The benchmark code trips the static analysis and lint checks that the rest of the project is being made to pass. This file declares a plain C array of vectors for the per-mode rates. The wanted outcome is that it builds cleanly under those checks while measuring and reporting exactly as it does now.

In `main`, for each pair of record size and per-group count, the benchmark keeps `std::vector<double> rates[3]`, one vector per mode, filled across rounds. The modes are visited in a different order each round so that writeback hits them all alike. A C-style array is what modernize/avoid-c-arrays style checks flag. The other benchmark and test helpers are being tidied for similar warnings in the same pass, such as unchecked `connect` results, braceless loops, and exceptions escaping `main`.

I'll replace it with `std::array<std::vector<double>, 3>` and add `<array>`. Indexing with `rates[i]` and any range-for over it keep working unchanged. One thing still needs a look: any use of the array decaying to a pointer would behave differently. Probably there is none. I won't use a vector of vectors, because the mode count is fixed. The check is simply that the output table is unchanged and the lint warning is gone.